Saving a project re-encodes every library entry through its section tree, even when the entry is the same as one already encoded under the same conditions. For large libraries this repeated work is wasted. Entries that were encoded before should be reused when their output is certain to be the same. The saved file must stay byte-for-byte what a fresh encode would give, whatever entry was loaded into the tree last, and whether the tree is built online or offline.

Today the entry tree keeps a private copy of the base state in `m_image`, its own extra bytes in `m_own`, and a binder built over those areas. `Store` copies each part of `m_kind.parts` out of its area into the record. The constructor takes an `online` flag but does not keep it. A save cache on the converter side can key an encode by the record. But the sections also read bytes that are not in the record: the rest of the image, the rest of the own bytes, and things that depend on the kind and on `online`. A cache keyed by the record alone could return a body that was encoded under a different image or a different tree shape.

So the tree needs to produce a context blob, which the converter hands to the cache once per tree. The blob holds the raw image, then the own bytes, then a short shape block: the 4-byte tag, the library id as one byte, and the online flag. That means storing `online` as a member, declared between `m_kind` and `m_image` so the init order still matches. Before the shape block goes in, the bytes each part covers must be zeroed. Otherwise the context would carry whichever entry was loaded last, and two equal records would get different keys. To place each part I map its area: `kPmUnit` to the offset of `pmUnit`, `kExtra` to just past the image where the own bytes start, and anything else to `console`. Copying the image raw needs `SProjectState` to be trivially copyable, so I assert that at compile time.

Some details still need a look. Padding inside `SProjectState` gets copied as it sits in memory, which is probably fine because the tree's own copy does not change. The narrowing cast of `libraryId` to one byte needs checking against the real range of ids. A test should check that a cached save equals a fresh save: after other entries have been loaded, for both online and offline trees, and when the records differ only in one byte.